Where the regional decimal separator is a comma, people write amounts like "2.500" or "1.234.567" with full stops only as thousands marks. Today these are read as small decimals (2.5) rather than two thousand five hundred. They should be read the way people there mean them, in line with how the main amount reader now treats them.

Today, in ParseAmount, a text with a full stop and no comma falls through the separator branches and keeps its dot as the decimal point, so "2.500" becomes 2.5 whatever the regional settings say. The main reader's UnifyDecimalSeparator now takes the decimal separator and drops the dots when every one is followed by exactly three digits. This inline ParseAmount, which RowSignature calls, has to agree with it, or the two will disagree about whether a cell is an amount. I add a branch before the comma-only case. It fires when there is a dot, no comma, Regional().decimalSeparator is a comma, and a new FullStopsGroupThousands helper confirms the pattern. Then it strips the dots.

The helper splits on dots and requires every group after the first to be exactly three ASCII digits. So "1.5" and "2.50" still read as decimals, and trailing text after a group rejects the pattern. The first group goes unchecked. Tests should set a comma locale and expect "2.500" to give 2500 and "1.234.567" to give 1234567, with "1.5" unchanged. Under a dot locale, "2.500" should still read as 2.5.